Whenever a search lists a prime, it appends a row, fills two more cells, forces an immediate refresh, and scrolls the list to the end. Today each of those immediate refreshes repaints the whole list viewport, and so does every scroll. A long search therefore repaints the full list once per result, although only about one row changes each time. The list should paint only what changed: the new or edited row, and the strip a scroll brings into view. What the window shows must still match a full paint exactly, and a refresh with nothing pending should paint nothing.

At present `refreshNow` calls `viewport()->repaint()` with no region, so it paints the whole viewport synchronously whatever changed. Scrolling goes through the scroll bar's value change into `QAbstractScrollArea`'s default handling, which also asks for the whole viewport to be repainted. A search step appends a row, sets cells, refreshes now, scrolls to the end and refreshes again. That means at least one full-list paint per listed prime, where a single row would do.

The fix has two halves. First, the view has to know what is dirty. I plan to keep a `QRegion` of pending area next to each `update` request, so that `refreshNow` repaints just that region and does nothing when it is empty. The pending region probably has to be cleared when the viewport is actually painted, in `paintEvent`, which I still need to check. Second, scrolling should move the pixels already drawn instead of invalidating everything. I'll override `scrollContentsBy`, which receives the change in rows, so I multiply by `rowHeight_`. It translates the pending region by the same amount and clips it to the viewport, calls `viewport()->scroll`, then adds the strip that came into view at the top or the bottom. If the jump is larger than the number of rows that fit, nothing survives the move, so I just invalidate all.

An alternative the code suggests is to repaint only the last row in `refreshNow` for the append case. That breaks for any other change and ignores what the scroll exposes. Another is to repaint the scroll bar in `refreshNow` too. I'll leave the scroll bar to repaint at the next event-loop pass, since its range and position changes already ask for that. With the default style, painting it twice per prime would cost more than the rest of the step. The header comment on `refreshNow` should say all this.

Everything else that currently calls `viewport()->update()` needs to go through the same bookkeeping. That covers column count and widths, alignment, grid lines, `clear`, multiple selection, select all and clear selection. Otherwise `refreshNow` would skip those changes. I'll add a small `Invalidate(rect)` that records and requests the area, plus `InvalidateAll` for the full-viewport cases. The per-cell path in `UpdateCellIfVisible` should use `Invalidate` with just the cell's rectangle.

There are edge cases. A row appended to a list that is not yet full is visible without any scroll, so the immediate refresh must paint it before returning, and must not touch the first row. A second `refreshNow` right after must paint nothing. Pending area from before a scroll has to move with the pixels, or it would repaint the wrong strip. A scroll must not leave stale pixels, which is the real risk of `viewport()->scroll`.

The tests record every paint region on the viewport through an event filter. The append test starts from 100 rows scrolled to the end. For each further row, it checks that the immediate refresh paints less than the viewport's height. After scrolling and refreshing again, something must have been painted, each region no taller than two rows, and the last row fully visible. At the end it compares the pixels in the window's backing store, an image on the offscreen platform, against a full render. This pins down that the scrolled pixels are correct, not just cheap. A second test covers the not-yet-full list: the first paint contains the new row's rectangle, it excludes the first row, and a repeat refresh paints nothing.